The brokerage slab window (brokslab) has nothing to read or write in a freshly installed or upgraded database. Its slab table does not exist, and neither does the branch master that its branch list reads. The schema upgrade should create both tables so the window can open, store slabs, and show its branch list on any installation. Until something fills the branch master, that list is simply empty.

The schema upgrade is a numbered list built once inside upgradeSteps(). Each entry is a table(number, name, fixed({...})) step holding a CREATE TABLE in the SYSADM schema and an empty follow-up. The last one so far creates QUERYTABLE. Neither COBROKSLAB nor BRANCHMST is created anywhere in this list, so the brokslab window would fail on its first query. I'll append two steps, 134 for COBROKSLAB and 135 for BRANCHMST. They use the same table/fixed form as the steps before them and go before the return, so the numbering stays increasing. Existing steps are left alone, so databases that are already upgraded just run the new ones.

The columns follow what the window reads and writes: the slab period SLBFROM and SLBTO, client code, broker type, side flag, FIXEDBROK, FIXMIN, OPTIONEXPIRY, symbol, exchange, instrument, BROKTYPE and SLABIDFLAG. BRANCHMST only needs CODE, NAME and ACTIVE for the list. I'm not seeding BRANCHMST, because nothing fills it and an empty table correctly lists no branch. I'll say so in a comment. A test should check that an upgraded install has both tables with these columns, and that the branch list query on the empty master returns no rows. It's probably also worth confirming that 134 and 135 aren't already used by another step.